Focus handling in a form does more work than it needs to on every focus move and every Tab press. Each settle visits every windowed control, and each Tab rebuilds the full walk list of the window. Dialogs with many controls should move focus without that repeated cost.

Right now SettleActiveMarks walks all of controls_, checks IsWindowed, and calls FocusSettled on each windowed control, even though the settle probably only matters to buttons. Buttons track whether they are the default or active one, depending on where focus lands. DialogKey calls FindNextControl, and that calls WalkList(*this) again on every Tab even when nothing in the layout has changed. I want to collect the TButton pointers once in Build, with a dynamic_cast per row there, so the cost is paid at build time. Then the settle loops over only those buttons and calls FocusMoved(focused, focusOnAButton), working out the "focus is on a button" flag once instead of letting each button test it.

For Tab, I want to keep the walk list in a member and rebuild it only when LayoutVersion() differs from the stored version. I'll hold that version in an optional, so the first use always builds the list. FindNextControl gets an overload that takes a span, and the old signature forwards to it, so other callers don't change. One thing still needs a look: every change that affects tab order, visibility or enabled state has to bump LayoutVersion, or the cached list goes stale. A test should check that the Tab order follows a control being hidden or added, and that the button marks still follow focus.